The Flickr service the app talks to is fixed to the built-in API key, shared secret and Flickr hosts. Users who want their own key, or who want to point the app at another server such as a local test server, have no way to do so. Those settings should be honoured, and the built-in values should stay as the defaults.

Today DefaultFlickrService() returns a FlickrService_S built entirely from literals: the built-in key and secret, and every endpoint (REST, upload, auth, map, and the three OAuth URLs) spelled out in full. The options layer is gaining readers for the key, the secret and the web, API and upload hosts, each falling back to the built-in value when the stored text is missing or blank after trimming. So I want a companion, FlickrServiceFromOptions(), that builds the same struct from those readers. I keep DefaultFlickrService() as it is, because tests compare against it and it is the reference for the built-in service.

The paths get appended to hosts, not stored per endpoint. Auth, map and the OAuth URLs all come from the web host, REST from the API host, and upload from the upload host. That way one host setting moves every endpoint that lives on it. A stored host probably should not end in a slash, or the URLs get a doubled slash. That still needs a look.

The test should pin down several things. With empty settings, the result must match the default service. Setting only the API host must change the REST endpoint and leave the upload endpoint alone. A custom key must come through.